Score changes leave no trace today. When a score is entered, imported, overwritten or cleared, nothing records who did it, on which page, or what the old and new values were. Every score change should be kept in a history, so that disputed scores can be traced and explained.

Today `writeScore`, `applyScore` and `clearScore` update the score and total columns of `cj`, and `importScores` loops through `applyScore`. None of them knows who is calling or from which page. I want each change to append a history entry inside the same transaction as the change, so a rolled-back import leaves no entries behind. The author belongs in the `ScoreWrite` struct as a small user-name/page pair, since every write already travels through it. `clearScore` and `importScores` take that pair as a trailing argument that defaults to empty, so existing callers still compile.

The old value comes from the stored row. To record clears, `readRow` must also fetch `ks` and `kh`, so the later column indexes move by two. An insert records 0 as the old value. A write the clerk rule refuses (KeptExisting) must record nothing. Tests should check exactly these three cases, plus the brace-initialised `ScoreWrite` cases that now need the extra member.